The GUI tests for the application, such as exception handling in click handlers and queued calls, and the memo dialog's save error, check messages only after the fact. They compare recorded texts or counts, and a test passes quietly if some unrelated message box pops up as long as the checks it happens to make still hold. Replies to questions and file-dialog names are fed from loose queues. I want each test to declare beforehand exactly which messages it expects, in what kind and order. Any unexpected or missing message should fail the test, so that regressions in user-facing dialogs are caught.

Today this test class points the global responder at a member TMessageResponder in init and clears it in cleanup. Each test then inspects m_responder.Texts(), Messages and Kind after it acts. In the click-handler test I compare the texts after one click and the total size after the second. The queued-call test compares texts at the end. The memo test pushes a path into FileNames and then checks that there is one message whose text contains "missing/folder/log.txt". Nothing stops an extra message from slipping by in a test that only checks a subset, and the pattern differs from test to test.

The fix is to switch to the stricter responder the other suites are moving to, TStrictResponder from support/StrictResponder.h, created fresh in init as a unique_ptr. Expectations are declared up front with Expect, ExpectContaining and ExpectFileName, and cleanup calls VerifyAllShown before resetting. I could keep TMessageResponder and extend it with an expectation mode, but a fresh object per test is cleaner than reassigning a member. It also matches the factory-helper and base-window tests, which take the same shape. ShellTestHelpers.h gives way to support/WindowTestSupport.h, which probably now supplies Child, since the main-window test drops its local copy. That needs checking for the memo dialog's Child<QPushButton> call. I need memory for unique_ptr.

Edge cases. In the click test the thrower's errors arrive twice, once per click, so I queue the errors list twice in order before any click. After the first click I still assert that exactly errors.size() messages were shown. That keeps the check that the first click alone produces them, and the second click keeps proving the app survives via clicks == 2. For the queued call, the expectation goes before the timers are scheduled. The QTRY_VERIFY on the second timer ensures the first ran. For the memo save, the file name must be expected before the click so the save dialog gets it. The error only needs to contain the path, because the full wording includes the OS reason, hence ExpectContaining.

What the tests should pin down: each error is shown with kind Error and the exact text, in order. The memo failure is one Error mentioning the unwritable path while the dialog stays visible. Any message a test did not declare fails it, and any declared message never shown fails it in cleanup through VerifyAllShown.